The AC source view takes measurements and draws waveforms, but it keeps no record of them. After each measurement, users want a line in a measurement log holding the scalar results that were actually read. They also want each chart's waveform samples written to a waveform log with a header block taken from the panel's values. Then runs can be reviewed and exported later.

Today TakeMeasurement calls MeasureMainOutput and MeasureExternalAnalyzer under a busy cursor. Each reads its scalars into m_mainResults or m_externalResults and then calls UpdateChart. UpdateChart shows the waveform or hides plot 2, then draws harmonics when the mask has MM_HARMONIC_MASK set. None of this is persisted anywhere. The main read always happens once the source is reached. The external scalars are read only when m_externalMask has MM_READ_SCALAR_MASK set. Either read can also be skipped by an early return or an exception. So the log line cannot assume both result sets are fresh. I'll track two flags, m_mainScalarsRead and m_externalScalarsRead. I reset them at the start of TakeMeasurement and set each one right after its read succeeds. LogMeasurement then runs once, after both measure steps, and writes only the columns that were read.

For waveforms, I hook LogWaveforms(chart, mask) into UpdateChart after the plot is updated, so both charts go through the same path. The log formatting belongs in a separate source file with the types from MeasurementLog.h. I'll expose a static ChartTable that turns a chart's samples into a table, and a WaveformHeader built from the panel's values, so export code can reuse them. Tests should check that a failed or skipped external read leaves its columns out of the line, and that stale results from an earlier run never appear.